Today the flasher accepts Intel HEX only in the narrow form the board's own tool writes: data records with 16-bit addresses, each followed by CR LF, ending in an EOF record. HEX produced by an ordinary toolchain (extended or start address records, other line ends) is refused, and whether a file is HEX depends on its name rather than its content. I want such toolchain HEX accepted and checked properly. I also want clear reasons when it is malformed: count mismatches, stray characters, unknown record types, bad address records, conflicting bytes, data past the largest image. The board-tool format must behave exactly as before.

`decodeHex` currently carries its own record parser. `decodeRecord` looks at one record at a time. An empty remainder is `NoEndRecord`, and a missing colon is `NoColon`. A zero count must be the exact EOF record, or the result is `CutShort` or `BadEndRecord`. Otherwise the parser reads 4 + count + 1 fields, rejects any type other than 00 with `UnsupportedType`, checks the sum modulo 256 and demands CR LF right after the checksum. Only then does it copy the data into the image, zero-filling any gap. On the first fault the loop clears the bytes and records the 1-based record number. The parser works, but it encodes a single dialect.

A toolchain dialect needs much more: types 02 to 05, the right count for each address record, lines whose digit count disagrees with their count field, trailing characters, overlapping writes and an address ceiling. Bolting that onto `decodeRecord` would leave two dialect rules tangled in one function. It would also leave whichever other caller reads toolchain HEX with a second, drifting copy of the grammar. Instead, I make `decodeHex` a thin wrapper over the shared reader from `image/hex_reader.h`. It calls `readHex(text, HexDialect::BoardTool, BoardToolAddressLimit)` and moves `bytes`, `fault` and `faultRecord` into the `HexImage` it has always returned. Its signature stays the same, so its callers need no change. The local `unreadable` helper, `RecordResult` and the includes of `<algorithm>`, `<optional>` and `hex_record.h` all go, and `<utility>` comes in for `std::move`.

The risk is that the board-tool dialect quietly changes. The reader has to reproduce every old decision in the same order. A non-hex digit versus a short line must still map to `NotHexDigit` or `CutShort` by whether two characters remain. Type checking happens while the fields are read, before the checksum. `NoLineEnd` must still be reported rather than tolerated. The image must still be emptied on failure. The enum comment says the new faults belong only to the toolchain dialect. So a repeated byte in a board-tool file should probably still just overwrite, as the old `std::copy` did, rather than raise `Overlap`. I still need to confirm in the reader that `BoardToolAddressLimit` admits everything the old 16-bit address plus up to 255 bytes did, and nothing more.

`describeHexFault` must name every enumerator, or the new faults fall through to "unknown fault". I add a line for each one: `CountMismatch`, `TrailingData`, `UnknownType` (anything outside 00 to 05), `BadAddressRecord` (count 02 for types 02 and 04, 04 for types 03 and 05), `Overlap` and `AddressTooHigh`. They follow the existing phrasing, which reads as the end of a sentence about the faulty record.

Other code moves with this. The command line now picks HEX by content rather than by name. It gains a `--force` flag for taking a file that is neither valid HEX nor plausible code as a raw binary. The image preparation for the flash command goes through a shared image choice. Those pieces are written elsewhere, but they are the reason the reader exists.

Tests should first pin the old behaviour through `decodeHex`. That means a well-formed board-tool file with a gap that gets zero-filled, and each old fault with its record number and an empty image. Missing CR LF and a non-00 type are the cases most likely to slip. Then each new fault string should be checked to be returned by `describeHexFault` and to differ from "unknown fault".